The station's last backup date is kept as plain text such as "01/03/2006", and an empty string stands for "no station loaded yet". Every place that compares, checks or advances the date has to treat text as a day, and "empty" and "a real date" share one field with no clear difference between them. I want the last backup date held as an actual day value that is plainly absent when no station is loaded. The day-to-day behaviour must not change, including the date written to the station file, so that the scheduler and the backup run can rely on it.

Today `station.lastBackupDate` is a string in day/month/year form. The tests compare it straight against literals like "31/12/2002" or "10/03/2026". They assign literals to set up a past run, and they call `clear()` to make the scheduler believe no station is loaded. So one field carries two meanings: an empty string means "not loaded", and any other text is supposed to be a valid date. Nothing in the type ties the text to a real day. Any check, for example whether the last backup day lies after today when the clock goes back, probably has to parse the text at the point of use.

I am turning the field into an optional day. A value that is present is a real day. Absence means the station is not loaded, which replaces the empty-string sentinel. I also weighed keeping the string and adding a parsing accessor beside it. That keeps the sentinel alive and leaves every caller free to read the raw text, so it fixes nothing. The optional type lets the compiler find every use. In the scheduler tests, `clear()` becomes `reset()`. In the startup test for an absent disk, `empty()` becomes a check that `has_value()` is false.

The tests should stay as readable as they are now. I am giving the test support code a small helper that builds the expected day from the same "dd/mm/yyyy" text. Every assertion and setup line then keeps its familiar date while comparing typed values. The backup-run tests, space check, station lock, removable disk, store arrival, configuration dialog, startup order and scheduler tests all need this helper included. The removable-disk and store-arrival fixtures currently call `FinishStationSettingsLoad` right after `LoadStationSettings`. With the typed date that extra step is probably no longer needed there, or it no longer exists. I still need to check what the production startup path does in its place. The startup test comment says the date is normalised once the checks are through, and that behaviour has to hold.

Several edge cases need to keep their current results. A failed run from a full disk, a missing backup directory or too little space must leave the date at 31/12/2002. A refusal because another process holds the lock must leave it at 01/03/2006 so the next tick tries again. A missing removable disk must leave it unchanged. A stored backup day later than today must still stop the run with one error window. The configuration dialog must still write `LASTBACKUP=31/12/2002` as text in the station file while holding the typed value in memory. Loading, saving and every production reader of the field need a look beyond these tests.

The tests should pin down these points. A completed run sets the date to that day, including a run that found no changes. Every kind of failure keeps the previous day. An unloaded station has no value at all rather than an empty one. The scheduler's tick and its button both do nothing while the date is absent.